Long-running operations have no way to show a progress window: nothing platform-specific exists for opening one, showing status text and a fraction done, noticing a user cancel, and closing it. Qt and headless backends both need this so that progress works on screen and is testable.

Today the factory header declares one virtual Make*Imp per platform object, including context, control, region, resource, window, image, sound and the file chooser's MakeUDlogImp. The base implementations return nullptr, and the Qt and headless factories override them. A progress window has no slot here, so the portable layer cannot get a platform object that opens a titled window, shows text with a per-mille value, reports cancellation and reads a millisecond clock. I plan to follow the existing pattern instead of giving progress its own service: include the new OGTProgressImp header and add a virtual MakeProgressImp whose base returns nullptr, like the others.

The Qt factory gets an OGTQtProgressImp built from shared_. The headless factory gets an OGTHeadlessProgressImp on screen_ that records its opening, each text and its closing, reads the screen's progress clock, and takes cancellation from the scripted user. The portable caller probably has to handle a null imp from the base factory. Tests should check the recorded sequence of texts and that a scripted cancel makes CancelRequested return true.